The dump tests have no case for an instrument that has no SCD30 sensor fitted. Add one so a simulated configuration without the SCD30 can be dumped, and pin what the output shows for it. That keeps the missing-sensor path from quietly regressing.

The `variant` helper builds a `sim::InstrumentConfig` and tweaks it according to keywords in the variant name. For example, "bit 20" sets a bit in `mainLogging`, and some keyword sets a pump's start bytes. Nothing in it turns the SCD30 off, so every simulated instrument reports one. The table of odd variants in the test slot feeds names such as "cleaning 2000 h" or "flag bits 2-14" through with an expected line that must survive in the output. The missing-sensor case never gets exercised.

I will add a "no SCD30" keyword that sets `c.scd30.fitted` to false. That matches the existing style of `has(...)` checks and needs no new plumbing. Then I will add a row to the odd table that expects "-" in the output, since the dump probably renders an absent sensor's values as a dash. That still needs a check against the formatter. If the simulator or dumper does not yet honour `fitted`, that part has to change as well. The test should pin that the run still succeeds and that the placeholder appears instead of readings.